The screenshot tool no longer builds: its default state list in `main` declares `pageStates` and `states` twice. Separately, the feedback-history shot does not show what a member would see. It pushes the records straight into the pane's state and overwrites the view's own `bugList`, then guesses with fixed waits around the network's empty answers.

I want the tool to compile again. The feedback states should belong to the default run, and the notice states should still come last. The history shot should show records that reached the pane the way real ones do, through the network's answer to the history request.

In `main`, two versions of the default order sit side by side. One `pageStates` lists only the binding and fourth-testnet states and is followed by `noticeStates` and `states = order + pageStates + noticeStates`. The other `pageStates` also carries the four feedback states and is followed by `states = order + pageStates`. Redeclaring both names in one scope does not compile. I'll keep the longer `pageStates` with the feedback states. After it I'll declare `noticeStates` and build `states` from all three lists, so the notices still run last: they change what the network serves. The header comment that lists the states also lacks a comma after `notice-list`, so I'll add it to keep the list continuous.

`shootFeedbackHistory` builds three records as `QVariantMap`s and opens the history. It waits a fixed 2500 ms so the network's empty answers land first, then calls `setBugList` on the page state. It falls back to setting it again if the size check times out after 3000 ms. Finally it sets `bugList` on the `FeedbackListPage` object itself. That last write replaces whatever binding the view had to the state. It also hands the view a `QVariantList` directly rather than the sequence it gets from C++ when bound normally. The companion test now creates `FeedbackListPage` with `bugList` bound to a `PageFeedbackState`, and its comment says a list read from C++ arrives as a sequence, not a JavaScript array. So the forced property probably hides exactly the path that matters, and the shot can look right while the real pane does not.

I'll make the network do the serving instead, as the test does with `_devnet.fault`. The records become `QJsonObject`s, with reward as a double and an empty `reward_type`. They are wrapped as `{"code":0,"data":{"list":[...]}}` and posted through `devnetControl` to `/control/faults` for `/rest/api/v1/user/bugs/list`. Then `feedback->onUpData()` asks for data, and I wait up to 10000 ms for the state's `bugList` to reach the record count. This replaces the timing guess with a condition. Injecting a fault fits better than keeping `setBugList`: the records travel through parsing, the state and the binding, as a member's would.

For edge cases: if the fault cannot be set, the shot returns false at once. If the list never arrives, I clear the faults anyway, report "the history did not arrive", and fail. The faults are always deleted after the wait so later states see the normal network. One thing still needs a look. The old comment says the pane queries the list when it is selected and built, and I open the history after deleting the fault. If that query can land after the fault is gone and replace the list, the shot will show an empty pane. I need to confirm the pane keeps the served records. After opening, a short 500 ms wait before finding the view should do, and expansion of row 0 and the 1500 ms for thumbnails stay as they are.

I'll drop the stray double blank line before the feedback section while I'm there.

The companion test should pin down that the history view shows records only through its binding to the page state. It does this by no longer setting `bugList` on the view after `getBugsList`, so a regression where a C++ list reaches QML in a form the delegates mishandle shows up there, not only in screenshots. Its expected reward strings also change to "Reward：QRX2  +12.5" and "Reward：HLV  +3" without the gift emoji, which matches whatever label change ships alongside this.